The CLI progress helper and the re-projection engines take a whole DocumentState just to read and write GenProgress, GenProgressBase and GenStop. That ties the generation core and the command-line tool to shell document state. Generation should depend only on its own progress and stop controls.

Today TerminalProgress takes a const DocumentState and returns a callback. The callback captures the document by reference and prints GenProgress to stderr whenever the value changes, but only when stderr is a terminal. TransBitmap, TransBitmapFast and ReportProgress also take a DocumentState, though they touch only three fields: GenProgress, GenProgressBase and GenStop. Because of this, the CLI header includes core/shell/DocumentState.h only to name a parameter type, and RunReproject builds a whole DocumentState just to set GenProgressBase to 50. I am moving those three fields into a small GenControl type in core/generation. The engines, ReportProgress and TerminalProgress then take that type.

In this header, the DocumentState include gives way to core/generation/GenControl.h, and the TerminalProgress signature and its comment change to match. The behaviour stays the same. The callback still holds a reference, so the GenControl has to outlive the engine run, just as the document did in RunReproject. The engine tests move to GenControl as well. They should still pin that progress starts from the base and stops at the row where GenStop is set.